The search-results window of the localization editor acts like a throwaway dialog, but it does not behave like one. Pressing Escape does nothing, so the user has to close it with the mouse. It also opens wherever the window manager puts it rather than near the window that was searched. It should close on a plain Escape and open over the searched window, where the user's attention already is.

The constructor overload that takes a `searched` editor already turns the window into search results: it hides the File menu, sets the "Search Results" title and sizes itself from the searched window with a minimum of 500×350. It never positions itself, though. I'll move it to `searched->mapToGlobal(QPoint(30, 30))`. That places it over the searched window with a small offset, so the original stays recognisable underneath and the results still look related to it.

For Escape, this is a QMainWindow and not a QDialog, so nothing handles the key by default. I'll override `keyPressEvent` and add the declaration to the header. It only acts when `IsSearchResults()` is true and the key is Escape with no modifiers, so ordinary editor windows and modified keys behave as before. It calls `close()`, which still goes through the existing `closeEvent`. Every other key passes on to `QMainWindow::keyPressEvent`. Escape that reaches this window should probably come from the entry list without a line edit taking it first, so the test sends it to `vstEntries`. The test should check that the results window is hidden after the Escape. If it is still visible, the test closes it directly so the modal loop doesn't hang.